Startup work keeps being moved to a later first use, for example image strips that are now decoded only when first looked at. Each such move risks quietly reordering or dropping the logged blocks of the start sequence. We want a test that fixes the order of those start log blocks, from program start until the main window shows with its project. A regression should then fail the test with the whole log visible.

The startup test fixture already checks that forms are created in start order and freed in reverse. Nothing checks the debug log that the start writes. That log marks its blocks with lines starting with ">" and "<". Printer probing also writes lines such as "Drucker:1" and "Druck2form". Deferring work such as the image strip loading in LoadImageLists, or computing terms once per room in the cooling-load core, could shift these blocks or pull new ones into the start path without anyone noticing. I'm adding a test that clears debug.lines and runs starten(). It keeps only the trimmed lines that begin with ">", "<" or "Drucker", plus the exact line "Druck2form". It then compares them in order with the full expected sequence, from "> Utili" through the form creation and InfoCreate to "< kuehllast".

I filter rather than compare the whole log, so that ordinary detail lines don't make the test brittle. The filter has a cost. Anything that isn't a block marker or a printer line can change freely, and I accept that. On failure the test prints the whole joined log, so the cause is visible at once. Printer lines are environment-dependent, so the exact "Drucker:1" expectation probably depends on what the fixture sets up. That still needs a check.